When a connection reads with a time-limit, a receive that finds no data already waiting costs an extra readiness wait plus a second receive. On bursty or slow-arriving transfers this adds system calls per block. A timed read should cost one system call per block, like a plain recv loop, while still honouring the time-out.

Today ReceiveIntoPending in the connection does a blocking Recv when there is no limit. With a limit, it first tries RecvNoWait. If that fails with 10035, it calls WaitReadable and then Recv again. Whenever a block has not yet arrived, that is three system calls where a plain loop needs one. I want the kernel to do the wait itself through the socket's receive time-out, so the wait and the receive are a single call. The socket handle gets a receive method that takes the timeout, and the IO handler forwards to it. A timeout of 0 still goes through RecvNoWait. A negative timeout means no limit, which I set as 0 on the option. To avoid a setsockopt on every block, I cache the last value set in recvTimeoutSet_. That cache must go back to -1 in ReleaseHandle and ResetHandle, so a new socket gets the option again.

After a time-out, recv reports 10035, and the connection then sets timedOut. The posix platform code needs SetSocketReceiveTimeout, and the Windows side probably needs the same. SO_RCVTIMEO timing is probably coarse, so tests should check three things. A timed read with no data ends with timedOut after roughly the limit. Data that arrives within the limit is read. A read with no limit after an earlier timed one still blocks.